When an entry point hits an unexpected fault, the error box the user sees contains the exception's own text. For a standard exception that means raw, usually English and technical words after "Erreur inattendue : ". Nothing of the fault is kept anywhere else. Users should get a plain French sentence saying the operation was interrupted. Memory exhaustion should get its own sentence. The technical detail, including the case of a non-standard exception, should be written to standard error so it is not lost. The mouse pointer must still go back to the arrow afterwards.

Today GarderEntree runs the entry and catches three cases. A HostError shows its own Message, which is already meant for the user. A std::exception shows "Erreur inattendue : " followed by erreur.what() decoded with fromLocal8Bit. Anything else shows "Erreur inattendue." In every case it then shows a critical MsgBox and resets the window's pointer with MousePointer(1). The problem is the std::exception branch. what() is whatever the library or our own code put there, often English, and it goes straight into the dialog. Once the dialog is closed, the detail is gone.

I want to split the audience. The user gets a fixed French sentence, "Erreur inattendue : l'opération a été interrompue.", shared by the std::exception and catch-all branches. When the exception is a std::bad_alloc, detected with a dynamic_cast inside the std::exception handler, the sentence becomes "Mémoire insuffisante : l'opération a été interrompue." That case matters to the user, and a separate catch clause would only duplicate the common logging. The detail goes to qWarning with noquote. For a std::exception I log what(). For the unknown case I log a line saying an unknown exception interrupted the operation. HostError stays as it is. While I am here, the literal 1 passed to MousePointer becomes FenetreHote::Fleche, assuming that constant carries the arrow value.

The existing GarderEntreeMontreEtRemetLaFleche test checks that the message contains "disque plein". It has to expect the fixed sentence instead, and still check that the pointer returns to 1.

The new test covers three throws: runtime_error, bad_alloc, and a thrown int. For each one it asserts a single dialog with the exact French text. It also asserts that the captured warnings contain the original what(), or "exception inconnue" for the int. To capture warnings without cluttering test output, I install a Qt message handler for the scope of each case and restore the previous one afterwards. The handler collects into a static list, since QtMessageHandler is a plain function pointer. For the bad_alloc case the expected warning text comes from std::bad_alloc().what() itself, because that string depends on the implementation. Comparing the dialog text through toStdString makes any mismatch readable in the failure output.